In the theme editor dialog, the row of five buttons (Save, Save As, Reset, the button named Button1, and Delete) does not size its buttons by their captions, so labels can end up clipped or the row can be laid out badly. Each button should be as wide as its caption needs, and the row should still fit in the dialog.

Right now the constructor only connects the five buttons' clicked signals. Their widths come from whatever size policy they have by default inside the row's layout. Nothing ties a button's width to its text, so a long caption or a larger font can crowd a label. I want each button's minimum width to follow its caption. That is the horizontal advance of the text in the button's own font, with the '&' mnemonic marker stripped first because it is never drawn, plus a fixed 18-pixel margin for the button frame. I also set the horizontal size policy to Ignored and the vertical one to Fixed. That way the layout ignores the style's size hint and the minimum width is the floor that counts. Because the sizing depends only on the font, a different font size still works.

This has to run before FormCreate and before the dialog reads sizeHint(). The client size is 329 by 302 or whatever the font needs, so the wider buttons have to be known by then. If a caption changes at runtime, the minimum width is probably not recomputed, which needs a check. A test should confirm that every button's width is at least the width of its caption.